The MQTT test probe client can only wait for a message on one exact topic. Tests that need the first message under a topic prefix have no way to get it, since part of the topic is not known in advance. The probe should also support waiting on a topic prefix, with the same timeout and take-once behaviour as the exact wait.

Today ProbeClient::waitFor locks the mutex and waits on the arrived condition variable until the timeout. In the predicate it scans received for the first entry that taken does not mark and whose topic equals the requested one. It marks that entry taken and returns it. Any message can be handed out only once. What I need is the same scan with a different match rule, the topic starting with a given prefix.

I don't want to copy the locking and scanning into a second method. I'll move the body into a private waitUntil that takes a std::function<bool(const std::string&)> predicate. waitFor then passes an equality test, and the new public waitForPrefix passes a compare(0, prefix.size(), prefix) check. Using std::function means the header needs <functional>.

Two edge cases matter. An empty prefix matches any topic. A topic shorter than the prefix fails cleanly, because compare clamps the length. Tests should cover these points:
- a prefix wait returns the earliest untaken message under the prefix;
- an entry that an exact wait already took is skipped;
- a timeout returns an empty optional.